kel-devtool cannot report its version. Asking it with `--version` on a machine without a graphical display fails the display check before anything is printed. It should print "kel-devtool" followed by the version and exit 0 even with no display. The desktop file name should also become the reverse-DNS application id `io.github.kel.Workbench` rather than the bare "kel-devtool".

Right now main in kel-devtool calls kel::preferLargeMemoryPages and then kel::missingDisplayMessage. If no display is found, that check prints a problem to cerr and stops, so a version query over SSH or in CI can never succeed. I want `--version` handled first, before both calls. I scan argv for an exact match, print "kel-devtool " plus kel::kVersion, and return 0. I use an exact string_view comparison and pass every other argument to Qt as before. I don't add a general argument parser, because Qt owns the rest of the command line, and this is the one flag that belongs to us.

Separately, describeApplication sets the desktop file name to "kel-devtool". I am changing it to io.github.kel.Workbench, so the existing test assertion has to change with it. The new test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks for exit code 0 and exact output "kel-devtool " + KEL_VERSION + "\n", which pins down the format and shows the display check is never reached.